QuietPass builds its own small DivisorSieve on every call, even when the caller hands it a sieve. The search now calls QuietPass once per candidate with its own sieve, so each candidate pays for a sieve it never uses. That cost should go away.

Right now QuietPass always builds `DivisorSieve own(64)` before calling CountRuns, and only afterwards picks between `*sieve` and `own`. The branch above it, which returns early through RunPass, is left alone. When a sieve is passed in, the local one is built and thrown away for nothing. That hardly mattered while QuietPass was rarely called. It matters now that Commands::search calls `core::QuietPass(state_, n + 1, &sieve_)` for every candidate in place of RunPass, and I want to measure the search's per-candidate cost in instruction counts. I'll build the fallback sieve only inside the branch where `sieve` is null, and assign the result to a `RunCounts` declared beforehand. That requires RunCounts to be default-constructible, which still needs checking. I'm also hoisting the `uint32_t` cast of `s.n` so both branches share it.

The behaviour must stay identical. runCount, pairCount and the cleared listing should come out the same whether QuietPass gets a sieve or is passed null. A test should run both cases for a range of n and compare the counts. Beyond that, I can run the benchmark's `--search FROM TO` under callgrind to confirm the per-candidate construction is gone.